The Video page of the conversion wizard has no way to say whether a presentation's speaker notes should become subtitles in the output video. Users who want their notes captioned have nothing to choose. The page needs a clearly labelled on/off choice, "Speaker notes as subtitles", that starts off on first run. The choice should be remembered between runs and saved when the user converts, like the page's other options.

Right now CAVSettingPage::VideoView lists only the format, resolution and frame-rate combos, plus the codec combo when the codec row applies and the custom width and height edits when a custom size is chosen, as the controls shown on the Video tab. LoadFormatAndCodec restores the format and the codec from settings, and the page only exposes combo-based getters such as FrameRate, CodecText and ResolutionIndex. The wizard's control set probably only knows buttons, combos and edits, so it also needs a check box type with its own accessor, id 1123 and a layout slot beside the frame rate. I'll add IDC_NOTES_SUBTITLES to the unconditional valueControls, so it shows on the Video tab whatever the format and hides on the other tabs. It should not go with the codec, which only shows when codecRow is set.

Loading follows the codec pattern: settings::NotesSubtitles is read in LoadFormatAndCodec and any non-zero value means checked. I'll add a NotesAsSubtitles getter, and StoreSettings in the dialog writes 1 or 0 only on convert, not when the capture-size check fails. Tests should cover: the box is visible only on the Video tab; on first run it is unchecked with the label "Speaker notes as subtitles"; a stored 1 comes back checked; toggling it writes 1, or 0 when it is turned off again; and nothing is stored when convert is rejected.